Several operator files each carry their own copy of the code that runs a FLOAT32 step on an operator's work tensors, quantises the result back into INT8/UINT8 outputs and records the op time. These copies can drift apart. One shared path is wanted, so every operator handles mapping errors, requantisation and timing the same way.

Today the unary operators (sigmoid, tanh, softmax) and the binary elementwise ones (f32_flat, f32_first) all repeat the same steps. They construct kestrune::FrameMaps, return its status if mapping fails, and run their kernel on maps.out(), maps.a() and, for the binary ones, maps.b(). Then they call a file-local quantise_back that does nothing unless the output is I8 or U8, call op_store_time, and return the quantise status. quantise_back is defined in two of those files with the same type check written differently. I am moving quantise_back into the kestrune namespace next to FrameMaps, where it uses is_quantised. Beside it I am adding run_on_views, a header template that takes the start time and a callable.

I choose a template over a function pointer so lambdas can capture kase, op, shape and count without overhead. A unary caller passes nullptr for b, and its lambda ignores the third view. The order has to stay as it is: a mapping failure returns before fn runs and before any time is stored, and the time is stored even when requantisation fails. The maps are released when run_on_views returns. Each caller's own checks, such as volume, shape and engine dispatch, stay before the call. Tests should cover F32 and I8/U8 outputs for a unary and a binary op, checking that values match, that errors propagate, and that the time is recorded.